The game-end benchmark reports the median, p90 and max latency between a game's ending move and the other player's "game_over". It plays 300 games that all end within a second. Those numbers alone do not say whether the latency is good. There is nothing to compare them against. The run also does not show how deep the referee's queue grew during the burst.

The benchmark should also report:
- the largest queue the server logged;
- what the same replays cost at best, run in warm referee processes, one per core;
- the slowest latency as a multiple of that best case, against a target of within 2x.

Today the benchmark measures each game's ending-move-to-"game_over" latency. It logs the median, p90 and max, checks that the server never logged "no verdict", and stops the server. A bare max in milliseconds means little on its own. It changes with the machine and the number of cores, and it mixes several costs: the stored end, the queue for the referee's workers, the replay, the rating update and the completed record. The referee runner now keeps warm workers, one per core, that are fed games one after another. So the useful question is how close the server gets to the cost of the replays themselves.

For the queue, I scan the server log with a regular expression for "its replay is queued, N replays ahead" and keep the largest N. The log is already in hand, and this avoids adding a new report to the server just for a benchmark. If the line never appears, the maximum stays 0. The scan has to happen before the server is stopped, or at least while its log is still readable. I put it right after the "no verdict" check.

For the floor, I rebuild each game's input the way the referee receives it. That is a "game_begin_observe" line with the game id, board and both seats at 1600, then the opening moves as "player_move" lines, then the resign. I hand these to a shared helper in bench/referee_floor.h. It replays them across idealThreadCount() warm processes and returns the milliseconds, or a negative value on failure, which I check with QVERIFY. I don't time a cold process per game, because the runner no longer does that either; comparing against it would flatter the server.

The header comment needs updating to list the stages the latency now spans and to describe the floor. The final log line gives the game count, the cores, the floor in ms, the slowest latency, and the ratio against the target of 2x. The ratio divides by at least 1 ms. I only report the ratio and do not assert on it, since timings on shared machines are noisy.